The scan-session test fixture keeps two switches that must always agree: one makes the fake executor run jobs at once, the other makes the fake main-thread poster run actions at once. The only test that needs immediate delivery sets both. A future test could set one and forget the other, and end up with a half-immediate setup that no real configuration matches. The fixture should have a single switch for "everything runs at once". The construction-rejection test should also stop naming a throwaway poster it uses only once.

Today the fixture holds a `postAtOnce` bool alongside `executor->atOnce`. The poster lambda given to `AppScanSession` checks `postAtOnce` to decide whether to run the action directly or push it onto `posted`. `ActionsRunningAtOnceStillLeaveAConsistentSession` sets both with a chained assignment. Nothing in this file sets one without the other, so the second flag only adds a way to go wrong. The test's own comment already treats them as one condition: an executor and a poster that both run at once.

I considered keeping a separate flag on the fixture and having it drive the executor, but the executor already owns `atOnce`. The simplest fix is for the poster lambda to read `executor->atOnce` and to drop `postAtOnce`. The lambda captures `this` and the executor is a fixture member that lives as long as the session, so reading it at post time is fine. One consequence is that a test can no longer make only the executor immediate while posts stay queued. I'll check the other tests to make sure none relies on that split. As far as I can tell none sets `atOnce` alone, so their behaviour doesn't change.

While I'm in this file, I'll also tidy `ConstructionRejectsMissingParts`. It names a do-nothing `post` lambda only to pass it twice, so I'll inline `[](auto) {}` in both calls. The check that a null poster throws stays as it is. These are small test-style cleanups, similar to ones being made in neighbouring test files. The tests should still pin down the same things: a consistent session when everything runs at once, and `std::invalid_argument` for each missing part.